Two text-escaping routines, one for single-line output and one for multi-line display, each walk the same UTF-8 input in their own loop. They already have to agree on which invisible format characters get shown as \uHHHH, and keeping two copies of that walk invites them to drift apart. I want one shared definition of that walk, so the two can never disagree on invisible characters. Neither function's output should change.

Today `OneLineText` decodes with `DecodeUtf8` and escapes invisible format characters, undecodable bytes via `AppendHexEscapes`, and any character for which `NeedsEscape` is true (line breaks, tabs, other controls). `VisibleText` repeats the decode loop in its own words. It escapes only the characters where `IsInvisibleFormat` is true and copies everything else through, including undecodable bytes one at a time. The two loops advance `i` differently, but they do the same job. I fold both into one helper in the anonymous namespace, `Escaped(text, oneLine)`. I choose a boolean over a callback or a policy type because the two modes differ in exactly two places: what happens to an undecodable byte, and whether `NeedsEscape` is consulted. Having `VisibleText` call `OneLineText` and then undo escapes would be impossible, since that loses information. Because the helper lives in the anonymous namespace, the public declarations probably need no edit, but I'll check the header anyway.

I have to keep the edge cases exactly as they are. With `oneLine` false, an invalid byte must be appended raw (`out += text[i]`) and `i` still steps by one. The `!oneLine || !NeedsEscape` test must come after the invisible check, so U+FEFF and similar characters are still escaped in both modes, while newlines and tabs pass through untouched in visible mode. Tests should feed both functions a mix of plain ASCII, a multi-byte character, a newline, a tab, a lone invalid byte and an invisible format character. They should assert each function's exact output, so any future drift between the modes shows up.